When a search finishes, the status line reports only how many files were found and checked, plus any problems met inside documents. If the user has narrowed the scope (excluded folders, a size limit), nothing says so, and people wonder why a file they expect is missing. The end-of-run summary should mention a non-default scope.

Today SearchController::start keeps the keyword text, folder and file patterns from the criteria so that runFinished can update the recent lists. runFinished builds the status text from summaryText over found, checked and elapsed seconds, then appends insideProblemsText. The scope in the criteria is never stored, so by the time the run ends nothing remains to describe it. I'll keep criteria.scope in a member, m_scope, next to the other remembered fields, and pass it to a new formatting helper, scopeSummaryText, declared beside insideProblemsText. That header then has to include the scope header.

The scope text goes between the counts and the problems part, so the reader learns what was left out before reading about what went wrong. For the default scope the helper must return an empty string so that the usual summary stays unchanged. It is better to snapshot the scope at start than to read it from the window at the end, because the user could change the settings during a run. Tests should check that the default scope adds nothing, and that a scope with excluded folders or a size limit adds text that appears before the problems text.